Some window-level tests check link and device details that other test files already own. One example is the check that nothing reaches the device after a stop. Another is the check that a bad-format command line sends nothing to the emulator. These extra checks make the tests slower, since one of them waits a fixed 100 ms, and they duplicate other coverage. Each test should check only its own behaviour and point to where the rest is covered.

In operatorLoad, after the load stops, the test counts the emulator's packetsReceived, sleeps 100 ms with QTest::qWait, and checks that the count has not moved. That adds a fixed delay to every data row. It also retests something that belongs elsewhere: the rule that nothing is sent after a stop is covered in tst_upload. The bad-format command-line case is similar. It ends by waiting up to 100 ms in waitForCommands(1, 100) to check that no command arrived and that bank 1 is incomplete. Its real subject is the modal text and the exit status, and those are already pinned.

I'll drop both checks rather than shorten the wait. A shorter wait would only make a timing assertion weaker, and the fact is already owned elsewhere. I keep the bank 2 incompleteness check in operatorLoad, because that is this test's own claim: the file is recorded only when the whole picture went out. I'll reword the comment so it says the bank stays incomplete and points to tst_upload for the no-send-after-stop rule. What must still be pinned are the boxes, bank 2 being incomplete, the single shutdown call on close, and the saved file claiming nothing for the bank.